Drop-down combo boxes (CBS_DROPDOWN and CBS_DROPDOWNLIST) do not treat the height they are created with the way Windows programs expect. Dialog templates and CreateWindow callers give such a box a tall height meant to cover the field plus its dropped list. Today the box keeps that whole height as its visible field, so it looks far too tall. The list meanwhile ignores the given height and sizes itself from the item count. The box should be only as tall as its field, including after a font change. The rest of the given height should be the dropped list's height, with a sensible minimum.

Right now `create` computes `fieldHeight` from the font's line height plus 8 but never touches the window's own size. A drop-down box created at, say, a dialog-template height that includes its list therefore paints a field as tall as the whole request. When the list drops, `drop` ignores that height too. It clamps the item count between 1 and `kDefaultVisibleItems` and makes the list that many items tall plus 2. `CB_GETDROPPEDCONTROLRECT` disagrees with `drop` when the list is not dropped: it reports `kDefaultVisibleItems` times the item height, with no clamp to the count and no border allowance. So the visible size, the dropped size and the reported size are all inconsistent with what callers asked for.

The convention I want is that the creation height of a non-simple combo is field plus list. So in `create` I read the client rect before anything else and remember its height as `droppedHeight`. Then, for every kind except CBS_SIMPLE, I shrink the window to `fieldHeight` while keeping its width. CBS_SIMPLE keeps its full height because its list is part of the box. I use the client rect's width as the new window width. That is right only if the box has no non-client border, which is probably true here but needs a look. The resize happens before the edit child exists, so I also need to confirm that `layout`, if a size message reaches it, tolerates a null edit.

The list height belongs in one place, so both `drop` and `CB_GETDROPPEDCONTROLRECT` ask a single helper, `listHeight`. It subtracts `fieldHeight` from `droppedHeight`. If that leaves at least one item plus 2, it uses that. Otherwise it falls back to the old count-based rule, clamped between 1 and `kDefaultVisibleItems`. The fallback covers boxes created at or barely above field height, which would otherwise drop an empty or sliver list. I considered always using the count-based height and only shrinking the box, but that throws away the layout the dialog author asked for. Always trusting the given height breaks callers who create boxes at field height.

A font change alters `fieldHeight`, so `WM_SETFONT` has to resize a non-simple box to the new field height too. Otherwise the box stays at the old height and `layout` fits the field into the wrong space. `droppedHeight` stays fixed, so the list gets whatever remains below the new field. With a much larger font that remainder can fall below one item, and the fallback takes over. Other changes now measure the dialog font for real, so combo boxes in dialogs may receive fonts whose line heights differ from before. That makes the `WM_SETFONT` path matter in practice.

The dropped-rect path still uses the list window's actual rect when the list is dropped. Only the not-dropped estimate changes. It now matches what `drop` will produce, including the +2 in the fallback case. The rect still starts at the box's top and takes the larger of the box width and `droppedWidth`.

Tests should pin down several cases. A CBS_DROPDOWNLIST created with a generous height ends up `fieldHeight` tall, and on drop its list is exactly the creation height minus the field height. `CB_GETDROPPEDCONTROLRECT` before dropping gives the same bottom as after. A box created at field height drops a count-based list: 1 item for an empty box, and capped at `kDefaultVisibleItems`. A CBS_SIMPLE box keeps its creation height. After `WM_SETFONT` with a bigger font, a drop-down box resizes to the new field height with its width unchanged.